When a day file's header is damaged (for example its header length bytes are overwritten), the service treats the file as having no header and makes it again from its template. That throws away every record it still held. When a header counts more records than the file holds, the table cannot be opened at all, and its day stalls on every run. A repair should never make damage worse. Records should stay at their numbers, the damaged bytes should be kept beside the file, and the service and `dbfcheck --repair` should mend such files the same way.

Today `DbfNeedsCreating` returns true when the file is missing or `d4headerMissing` reports no complete header. In the second case it logs that the file holds no records and is "made again from its template". The service then calls `CreateDbfLike` over it. That note is only true for a truly empty or cut file. Two stray bytes at offsets 8 and 9, which hold the header length, are enough for `d4headerMissing` to fire on a file that still holds all its records. Recreating it in place loses them, along with the rows elsewhere that point at those record numbers.

The fix is to stop treating "no readable header" as "nothing there". `DbfNeedsCreating` becomes a plain predicate with no log line. A new `SalvageDbf` wraps `d4salvage`. It first keeps the file whole beside itself as `.damaged`. If the file is laid out like the template, it rebuilds the file with its records where the template's layout puts them. It returns false when the file is whole again, and true when the file must still be created from the template. The service loop calls it before `CreateDbfLike`, and records the salvaged file as created in the journal. I prefer this to teaching `d4headerMissing` to guess a header. Keeping the original bytes aside means that even a wrong guess loses nothing.

The count case is separate. A header counting more records than the file holds (a cut inside a record, or a count raised by another program) leaves the table unopenable. The library repairs it under the header lock, so a writer from another program that appends under that lock is waited for. The count is set to the number of whole records. The partial record's bytes go to a free `.torn` name, and the end-of-file byte follows the last record. If the only thing past the last record is the end-of-file byte, nothing is torn and no `.torn` file should appear. A merely raised count then has to open with its real 40 records.

Edge cases matter. A file that isn't a table at all, such as a short text named like a day file, cannot be salvaged. It must still be kept aside whole, byte for byte, and the path freed so that `CreateDbfLike` can make a fresh file. The `dbfcheck --repair` path, given an empty template name, should reach the same result and report "salvaged with 40 records". For a cut count it should report the exact line about the counted records, the held records, and the torn bytes kept in `<path>.torn`.

The test needs one scratch template and one day file of 40 appended records, run through every damage shape, the hit header length and the cut count twice, once by the service entry and once by the tool. For a hit header length it should check these things: `.damaged` equals the damaged bytes, the reopened file counts 40, `Check` passes, rows 1 and 40 read back by name, and a 41st append lands as row 41. For a cut inside record 38 it should check the count of 37, the exact `.torn` contents, and row 37. For a raised count of 45 it should check that all 40 records are kept and no `.torn` file exists. For the text file it should check that `SalvageDbf` returns true, `.damaged` holds the text, the path is gone, and a created file checks clean.

Elsewhere, the conversion test should see the new log lines in place of "Created new .dbf". It should also check that rows marked with record numbers stay right after salvage. The journal error message is worth widening with its last error while I'm there.